Refreshing Claude Code usage totals gets slow as the projects folder grows. The parser does read only the bytes appended to each log. But it keeps every counted line of every log, and each computation walks all of them again to rebuild the summary, so a refresh costs time in proportion to the whole history. The first scan of a large folder also reads every log one after another. I want a refresh to cost about what changed since the last one, and a first scan that can read logs in parallel. Results must stay exactly what a fresh scan of the same bytes gives, including which line counts for a repeated request id.

Today each log has a `FileCache` in an ordered map keyed by path. The cache holds the log's `LogFileState`, a vector of every counted `ClaudeLogLine`, the set of request ids already seen in that file, and the unterminated last line as an optional tail. `update` examines the file and clears the cache if the file is gone or did not simply grow. It then reads the new bytes. `forEachCounted` walks every cached line in listing order so that the first line of a request id wins across files. There is a shortcut: `m_lastSummary` with `m_lastTodayStart` is reused when nothing changed and the day has not turned over. As soon as one log grows, though, everything is summed again from the stored lines. That full rebuild is the cost, and it is also why memory grows with history.

My plan is to keep the sums themselves instead of the lines. A totals object holds exact sums per day and model. A request index records, for each request id, which line currently wins and what it contributed. When a log grows, I add only its new lines. A new line may beat the current winner for its id because its file sorts earlier, so the index has to ask which file comes first. I give it a comparator on a per-file `order` string, shaped so it sorts like the listing: the project first, then its own logs before its sub-folders', then by name. When a line beats the winner, the index takes back the old winner's contribution and adds the new one's. Lines without a request id never compete, so I keep them as per-bucket sums on the file. I considered caching the summary harder instead, but that still means a rebuild on every change. Keeping the lines and merging only the new ones would still need a per-id lookup across every file, so that does not help either.

The edge cases decide whether this stays exact. An unterminated tail line is counted provisionally and must be taken back when the log grows and the line is read again complete. That applies both to its index entry and to any anonymous tail contribution. A log that shrinks, gets replaced, or disappears must be dropped completely, so `drop` takes a `tailOnly` flag to cover both uses. Files are stored as `unique_ptr` in a vector and referred to by a 32-bit id, with freed slots reused, and a path-to-id map replaces the old ordered map. Because `File` and `Batch` become private forward declarations, the destructor has to be declared in the header and defaulted in the source. A cancelled run leaves the state half-applied, so `m_complete` decides whether `modelUsage` and the next run can trust it.

On threading: a first scan has nothing to merge into, so reads can run in parallel. `read` is const and touches only its own file, and it fills an owned `Batch` that copies the id strings and model names. The merges then run in order on the calling thread. `setFirstScanThreads` sets how many threads, and refreshes stay on the calling thread. Line parsing moves toward string views, which is why the batch has to own copies of what it keeps. The Codex parser gets the same totals-and-batch shape.

Tests should compare a refresh against a fresh parser on the same bytes. Cases: logs growing in several steps, a tail that is later completed, a duplicate request id that appears first in a later-sorting file, a log that is truncated or deleted, a cancelled run followed by a full one, and first scans with one thread and with several, which must give identical summaries.